Dragging a column header gives no visual feedback: no picture of the column appears or follows the pointer. It should appear where the header cell sits, track the pointer (horizontally only when hoRestrictDrag is set), and vanish when the drag ends. Right-to-left trees must keep working.

Today the header's drag support only flips state bits on FDragImage. PrepareDrag paints the header into a bitmap but never hands it over, and DragTo only updates the drop target. I want a real drag image that is prepared from the painted header, placed on screen, moved on every DragTo and torn down in EndDrag. The start point is the cell's scrolled left plus the border width, with -Height as the top, mapped to screen coordinates. The restriction follows hoRestrictDrag.

This header declares its own TBiDiMode enum and a BiDiMode field on the tree. The drag-image side probably needs the same bidi type, and a second definition would clash. So I drop the local enum and the field here and rely on a shared declaration. I still need to check that the tree inherits a BiDiMode with bdRightToLeft, because UseRightToLeftAlignment and RTLColumnShift depend on it. Tests should pin four things: the image starts at the cell's screen position, it moves only horizontally under hoRestrictDrag, it is gone after EndDrag, and right-to-left alignment still reports correctly.